The settings dialog tests reach straight into the dialog's widget fields (the port box, the two size/period boxes, the apply button) and into the main window's public radius, period and port-driver fields. We want the dialog and the main window to stop exposing their internals as public data, so the dialog no longer writes into the main window directly. The tests must keep checking the same user-visible behaviour: defaults, parsing, apply-on-close, stored values and window position. They should do this through the widgets' names and the main window's read-only interface, not its raw members.

Today the settings dialog tests treat TFormSet and TFormMain as bags of public fields. They read FormSet->PortComboBox, ComboBox1 and ComboBox2 and click FormSet->btApply. They compare FormMain->Radius and FormMain->Period as plain integers and ask FormMain->cpDrv for the port name. That only works because both forms publish every widget pointer and every piece of state. The dialog's FormShow also reaches through the global FormMain to get its settings file.

I am removing that coupling. TFormSet gets its IniFile by reference in the constructor. When it closes, by "Taikyti" or by the close box, it hands its values out through an applied() signal carrying a small Settings struct, instead of poking the main window. Its widget pointers move out of the public section, and the labels that nothing else needs stop being members at all. On the main window side, Radius and Period become read-only accessors, and the port driver is reached through Driver() rather than a public pointer. Once that happens, every line in these tests that touches a field stops compiling, so the tests have to change with the forms.

For widgets I look them up by object name and type, through the same child<T>(widget, name) helper the main window tests use. I prefer that to adding one getter per widget, which would just re-expose the internals under another name. I also prefer it to declaring the test fixture a friend, which ties production classes to test code. The names are the ones the widgets already carry as members: PortComboBox, ComboBox1, ComboBox2, btApply. In the dialog's constructor, makeBox and the button creation set them as object names through look::named, so the lookup strings and the code stay in step. For state, the public accessors are enough. The tests only read period, radius, the decoder's period and the driver's port name, and never write them.

A few edges matter. The lookup has to fail clearly when a name is missing or the type is wrong. It should not hand back a null pointer that crashes the test with no message. I believe the shared helper already behaves that way, but I need to check. Names must be unique among the dialog's children, which they are. The close-box test still expects the ini to keep the port exactly as typed, " pts/7 ", with its spaces. The box then shows "pts/7" on the next SetUp, and the driver receives "/dev/pts/7". Since port application now goes through the signal, the main window must actually be connected to applied() for that last expectation to hold. The test checks this indirectly through Driver().PortName().

What the tests pin down stays the same: defaults of "ttyUSB0", "6" and "15" at position 100,100; the typed size and period parsed and applied; radius and period written to the ini with either line ending; XSET and YSET stored from the dialog's place. They also check that closing the main window with the dialog open leaves Period() at 15 and writes no XSET. That last case matters more now, because it shows the signal does not fire on program shutdown.

The other pieces move together. These are the dialog header and source, the main window's accessors and its connection to applied(), and the main window tests, which get the same name-based rewrite. The include paths in the dialog source also move to the base headers, and the remaining includes still need a look.